The canvas benchmarks cover building the scene for a large report, updating it after the store moves one element, and one pointer step of a single element dragged over another band. Nothing measures dragging a large selected group across bands, where every selected element gets a ghost that follows the pointer and the page repaints each step. That case is likely to be the slow one on big reports. I want a benchmark for one pointer move of a selected group (a few hundred, then a thousand elements) over another band on a page of several thousand elements. That way regressions and later optimisations can be measured.

The existing drag benchmark, BM_CanvasDragStep, builds a large document, shows a CanvasView, presses on one element and then sends mouse moves over another band inside the timed loop. It releases at the end. It measures the single-element path only. When the selection is a group, the cross-band drag state keeps ghost IDs for the rest of the group as well as the leader's ghost. So the cost per step probably grows with group size, and no current benchmark exercises that.

I'll add BM_CanvasGroupDragStep as a sibling, parameterised by total element count and group size. I'll register it with Args {5000, 200} and {5000, 1000} so scaling with the group shows up. The background document comes from largeDocument(total minus group size), which keeps the total element count fixed across the two arguments. The group goes into the title band, found with std::find_if, so I need <algorithm>. Each member is a Rectangle with a new id. The small boxes are 8 by 8 on a 10-point grid, 50 to a row, wrapping after 20 rows. Index 0 is a larger 40 by 40 box at (500, 150), next to the grid and away from the others. The press has to hit a selected element's body, not a resize handle on one of the small boxes, or the interaction turns into a resize. Pressing at (520, 170) in body coordinates lands in the middle of the big box. I note in a comment that it lies above the unselected elements there.

The setup follows the single-drag benchmark: a DocumentStore, a GridSettings passed as band settings, a 1400 by 1000 CanvasView shown, the title band made the active target, and the whole group selected through setSelectedElementIDs before processing events. I'll probably include MultiDragState and BandFrameTracker headers along with CrossBandDragState. The group drag path likely goes through those, and I'll check that they are the right headers. Viewport points come from the scene's bodySceneRect for a target, mapped through the graphics view, the same way as in the existing benchmark.

Before the loop, a press and a small move of 10 pixels start the drag. That way the timed iterations measure steady-state moves, not drag start-up. Each iteration moves to a point in the page-header band at x = 100 + step % 300. Successive moves differ, so every move changes geometry, and the cycling keeps the ghost within the band. Each iteration also processes events, so the repaint is counted.

Edge cases: if the drag falls back to a rubber band or a resize, the loop would time something cheap and the numbers would mislead. After the loop I check the cross-band drag state. isShowingGhost() must be true and groupElementIDs() must hold exactly groupSize minus one IDs, meaning every member except the leader. Otherwise I call SkipWithError. This depends on groupElementIDs excluding the leader. I still need to confirm that in CrossBandDragState, and that the accessor exists publicly. The release at the end returns to the start point with no button, leaving the view clean.

Nothing else in the file needs to change. The header comment at the top gets a clause for the group case. The benchmark pins down that a group drag over another band shows one ghost per selected element. It also tracks what a step costs at 200 and 1000 members on a 5000-element page.